Every PDF we write ends the "stream" keyword line with a lone CR, and the real readers notice. qpdf --check warns and exits with status 3, MuPDF prints a "line feed missing" warning for each content stream, and Ghostscript closes every file by saying it had errors that were repaired or ignored. Our reader tests currently accept these as known noise. Documents should be clean enough that none of these readers has anything to say. The tests should then demand exactly that, so any new warning from any reader is treated as a failure.

Today the reader test puts up with one known defect. qpdfcomplaints accepts exit status 3 and filters out the "operation succeeded with warnings" line and every WARNING about a stream keyword followed by a carriage return only. mupdfcomplaints counts its "line feed missing after stream begin marker" notes and requires one per page. ghostscriptcomplaints expects each file's report to end in a fixed closing block about a stream keyword not terminated with a linefeed, followed by the "   **** " lines. All of this exists only because the writer ends "stream" with the lone CR it uses for every other line. A reader may not treat a CR on its own there as the end of the keyword, so the readers have a point.

The fix belongs in the writer, not in the filters. The stream keyword gets its own line ending, CR LF, while every other line keeps its lone CR. That is the narrow change that answers the complaint. Changing the line ending everywhere would churn every offset for no benefit. At the same time, the text lines stop carrying "\r\n" inside the string before ") Tj". The CR LF in the shown text was there so that each shown line ends in a line feed, but T* already moves to the next line. With the readers held to silence, I would rather not keep extra bytes in every string. Both edits change the byte layout, so the golden hello document, its size, filepos and the object offsets after the content stream need new values. By my count the single stream gains one byte and its text loses two, so probably one byte less in all. The test helpers pagetexts and structureproblem search for "\rstream\r" and "\r\n) Tj\r". They must now look for "\rstream\r\n", start the data nine bytes on, and close each text line at ") Tj\r".

With a clean writer, the reader checks become strict. qpdf must exit with status 0 and print nothing beyond its fixed report lines: the "checking" line, the PDF version, the encryption and linearization lines, and the two-line closing note. If either condition fails, that is a complaint. MuPDF's whole output must be empty and its status zero. Its pages argument and note counting go away, so the call site drops pages as well.

Ghostscript is the awkward one. Its per-file parsing used the closing "This file had errors that were repaired or ignored." line as the divider between files. Without the warning there is no divider. So I read everything after the four banner lines, skip the "Loading font " lines, and compare the result with the concatenation of each file's "Processing pages 1 through N." and its "Page k" lines, in order. That one comparison also catches what the old "after" and "left over" checks caught: any stray line anywhere breaks the match. The cost is that a failure no longer names the file, so the message just says that only the pages were expected and prints what came back. That is acceptable, because the full report shows where it diverges.

Edge cases need a look. The flush threshold still applies when the keyword line is written, so a keyword straddling a chunk should not be a problem. "Loading font" may appear more than once per file, and filtering it everywhere covers that. The banner check still demands "GPL Ghostscript " first.

The tests should pin down a few things: the golden document byte for byte, with the new size and offsets; structureproblem accepting only the CR LF head; qpdf, MuPDF and Ghostscript all silent on every font, size, paper and rotation; and poppler's text still matching what pagetexts extracts now that the strings carry no line ending. The header comment should also stop promising tolerance for the lone CR.